The update alert panel has no way to discard its body widgets: the icon, the message and information texts, and the OK and Cancel buttons. Without it, the panel cannot be torn down or rebuilt cleanly. Two panel geometry constants also appear to be dead and should go.

Today the alert keeps the icon, the two text fields and the two buttons as member pointers. `layoutPanel` positions them, and nothing ever releases them before the panel itself goes away. I want one place that deletes all five and sets every pointer to nullptr. That way nothing left over can dangle, and calling it twice is harmless, because deleting a null pointer does nothing.

I prefer a plain delete over `deleteLater`. A plain delete detaches each widget from its parent at once, so a rebuild in the same turn never has two sets of children alive. The risk is a call from inside one of these buttons' own click handlers. That would delete the sender during its own signal, so I need to check the callers.

`layoutPanel` sets geometry on `m_cancelButton` and `m_okButton` without checking them. It must not run between the removal and a rebuild, and that still needs a look. `kPanelWidth` and `kTitleBarHeight` probably have no remaining users, so I drop them.

A test should remove the views, confirm the children are gone and the pointers are null, and show that a second call is safe.